The toolbar's cable display controls do nothing today. These are the "show all" toggle, the per-colour filters for red, yellow, green, blue and white, and the finger toggle. The GUI bridge has no way to carry these settings on to the cable panel. They should reach the cable panel when one exists and be ignored quietly when none does, so the toolbar can drive cable visibility.

The GUI bridge, ZalkGuiInterface, already holds the toolbar, and its setCableTension does nothing. It has no route for the cable filter and finger settings, so a real toolbar such as ZalkBar, which is probably now built by makeToolbar, has nowhere to send them. I don't want the bridge to depend on the concrete cable panel class. So I'm giving it a pointer to a small abstract receiver, CableDisplaySettings, which the cable panel can implement. The pointer defaults to null and is set through setCableDisplaySettings. Each forwarding method on the bridge checks that pointer and does nothing while it is null.

The main edge case is no receiver, for example before the cable view is built or after teardown. Every call must then be a no-op rather than a crash. The header comment says so: "null: nowhere". I still need to check where the cable panel registers itself with the bridge, and that it clears the pointer before it is destroyed, so the bridge never keeps a dangling pointer. A test should set a fake receiver and check that each of the seven setters reaches it with the right argument. It should also call every setter with no receiver set and confirm nothing happens.